The buzzer sound device misbehaves around opening and playing. When it is closed and opened again on the same file, it reads the file again and cuts off a buzz that is still sounding. If the buzzer file is missing when the scoreboard starts, the buzzer never sounds, even after the file appears. A "Play" given while the file is still loading, or while the sound server is slow, can sound late, long after the moment it marked. We want three things. Reopening an unchanged file should keep the sound and let it go on. A file that was missing should be looked for again at each buzz. A buzz that cannot start promptly should be dropped whole, not played late.

Right now `open()` starts by calling `close()`. That calls `stop()`, clears `m_loaded`, throws away any watcher still loading, calls `setSound(nullptr)` on the output and clears the problem. Then `open()` starts a fresh read of `m_fileName` on a worker thread. So a Close followed at once by an Open of the same file always stops the sound and reads the file again. `play()` sets `m_playing` to `m_loading || m_output->play(m_serial)`. If the file failed to load, no "Play" will ever load it again. And when `onLoaded` finally runs, it plays however much time has gone by since the press. The scoreboard makes this worse: it only opens the buzzer when `QFileInfo(file).isFile()`, so a file that turns up later is never used.

For the reopen case, I'll make `close()` cheap and deferred. It clears `m_open`, sets an `m_closing` flag and queues `finishClose` for the event loop. `finishClose` does the real teardown, but only if the flag is still set. If an Open arrives before then, it can cancel the pending close and keep everything. That requires the same name as was actually opened, so I keep `m_openedName` apart from `m_fileName`, which the caller may have changed meanwhile. It also requires a file that hasn't changed on disk. A name check alone isn't enough, because someone may have replaced the file. So I'll record a stamp of existence, size and last-modified time when loading, and compare it on reopen. In every other case `open()` sets the flag and runs `finishClose` at once, so teardown happens before the new load, as before. Calling `close()` twice queues only one finish. A queued finish that runs after a reopen finds the flag cleared and does nothing. A close with no reopen still releases everything on the next event-loop turn.

The loading itself moves into a `load()` that refreshes the stamp and starts the watcher on `m_openedName`. `play()` can then call `load()` when the device is neither loaded nor loading. That covers a file that was missing or unplayable before and is perhaps there now. Because of this, the scoreboard can open the buzzer whenever a name is set, without checking that the file exists.

For lateness, `m_output->play` gets a time limit: `kPlayWithinMs` from `play()`, and what remains of it from `onLoaded`, measured with `m_sinceStart`. That remainder can be zero or negative. The output side has to take this extra argument and refuse a start it can't make in time. That part still needs doing in the output class, and I need to check how it treats a negative limit. A dropped play must leave `m_playing` false. In `play()`, a restart that fails still emits `Done`, as before.

Tests should pin down several things. Reopening keeps the sound only when the file is unchanged, and reloads otherwise. A file that appears after Open sounds at the next Play. A play the server can't start at once is dropped, never sounded late or in part. Existing tests that record playback should wait for `isReady()` rather than just `isLoaded()`. The play-right-after-open test has to accept that a busy machine drops the play whole.